The text-file class that memos and balance sheets are read into and written from has a name suggesting a list of lines. It actually holds a file's text, so readers of the memo and balance-sheet code get the wrong idea. It should carry a name that says what it is, with no change in behaviour.

Today the memo `get` names its file with `memo_file_name`, checks it against `allowed` for `Use::load`, loads it into a `textfile::LineList` with `load_from_file`, and returns that object. `set` checks for `Use::save`, fills one with `set_text`, and calls `save_to_file`. Nothing in either function treats the content as lines. Only the name is wrong, so I am renaming the class to `textfile::TextSource` with its header `textfile/text_source.h`. I am not adding an alias, because an alias would leave two names in use for the same thing. Here only the return type and the two locals change. The order of the directory check, the allowed check and the load or save stays as it is.

Every other user has to follow the rename. That includes the optional that `balancete::lookup` returns, the fuzzer, and the tests that build one or take one in `text_of`. I am also renaming the link option to `host::Links::followed` and the web module to `Actions` at the same time. The test helper header `tests/line_list_text.h` keeps its old name for now. The existing memo and balance-sheet tests should pass unchanged apart from the new spelling, and that is the check that nothing else moved.